Includes across the tests and sources name headers by bare file name, such as "Clock.h" or "FitCheck.h". That only builds because every header directory sits on the include path, and a reader can't tell which module a header belongs to. Each include should name its header by its path from the project root, so where it lives is plain and same-named headers can't collide.

Today this plugin test pulls in headers from several areas with bare names: the plugin and its API, the test browser host and ptr_cast, the simulator's DefaultRides and SimulatedUnits, win32 Clock and CrtTime, the FIT test support helpers (FitCheck, FitTime, ScopedVariable, TempDir), and UsbDevices. The names resolve only through a flat include search over every directory. I will write each one rooted at the project: plugin/, platform/firebreath/ (with testhost/ for TestBrowserHost), simulator/, platform/win32/, platform/ftd2xx/, and tests/platform/fit/support/ or tests/fitconv/support/ for the helpers. FitTime lives under the fitconv support, not the fit one, so I need to check each header's real location and not guess from its name. The boost and gtest includes stay as they are.

Doing it one file at a time wouldn't help while others still rely on the flat path, so the same rewrite goes through the other tests and sources. Build settings probably need a look so the project root is on the include path, and the old per-directory entries can then go. The build itself is the test: if any include of a header from another directory is left bare after those entries are dropped, compilation fails, though a bare include of a header in the including file's own directory still compiles. Behaviour doesn't change.